The command-line tool's Italian parse errors are not very helpful today. An unknown option is reported only as "Argomenti non previsti: …". A misspelled command or subcommand gives no list of valid choices and no suggestion. An option given with no value, or two options that cannot be combined, is not clearly explained. Users should get precise Italian messages that name the problem, list the available commands, and propose the closest match when they mistype. Every such case should still exit with code 2.

Right now an unrecognized flag such as --sconosciuta ends up in a generic "Argomenti non previsti: --sconosciuta" message. Running "sistema" with nothing after it says only "Manca il comando da eseguire." and does not list the subcommands. Probably the parser falls back to a catch-all for leftover arguments and never separates an unknown option from an unknown command. I want a dedicated message for each case. An unknown option gets "Opzione sconosciuta: X." and, when something is close, "Forse si intendeva --output?". An unknown command lists every top-level command (sviluppa, riduci, spoglio, sistema, operazioni, converti, archivio, stampa, aggiorna, analisi) and suggests the nearest one. The sistema group lists esporta and importa. A missing value reads "Manca il valore di --risultato." The conflicting pair --copie and --per-partecipante on stampa prospetto gets a sentence of its own. The suggestion needs some edit-distance check with a threshold, so nothing is offered when no candidate is close. The messages also have to stay in sync with the real command table rather than a hard-coded copy.

The test already checks that stderr starts with the expected text. I'll add a trailing newline and the full sentence to each new or changed expected message so the exact wording is pinned down, including the "Forse" suffix and its absence for --sconosciuta. It should also cover a missing value, a misspelled top-level command, a misspelled subcommand, a misspelled option, and the mutually exclusive pair. The return-code assertion should stream e.str(), so a wrong exit code shows the message that was actually printed.